The test helpers for bitmap canvases wrap single-statement loop and if bodies in braces, while the rest of the codebase is moving to leaving such one-line bodies unbraced. This helper file should follow the same convention so the style is consistent across the project. Nothing about what the helpers do should change: building the BITMAPINFO, filling a canvas, writing the pattern, and listing pixels that differ from the pattern must all behave exactly as they do now.

The helpers in this file are MakeInfo, which copies the palette into bmiColors, and the canvas methods Fill, FillPattern and Changed. Each has loops or ifs whose body is a single statement, and all of them are braced. The style being applied elsewhere leaves single-statement bodies unbraced, so here the braces go from the palette copy loop, from the nested x/y loops in Fill and FillPattern, and from the inner x loop and the pattern comparison in Changed. This is purely a formatting change, and the compiled behaviour must stay the same. In Changed, the outer y loop keeps its braces, the same way a multi-line block elsewhere keeps its outer braces while only its inner loop loses them. That is a reasonable place to stop, because dropping them too would leave a long chain of unbraced nesting that is harder to read.

The main risk is a dangling else, or a statement that slips outside a loop once the braces are gone. I check that every unbraced body is exactly one statement, and that nothing follows push_back or the assignments that was meant to stay inside the loop. Since behaviour does not change, no new test is needed. The existing tests that depend on Fill, FillPattern and Changed should still pass unchanged. If any of them start failing, that points to a scoping mistake introduced while editing.